The window identifiers and several settings fields still carry cryptic names such as SrcView, PlayPannel, FrmScr, w4, hch and isShowCursol, and the active window is kept as raw text. Code should use readable names and typed values, while the settings file keeps its existing keys.

This file currently defines WindowKeyName, which maps each WindowId to the key it is stored under ("main", "srcview", "playpannel", "property", "frmScr"). Once the enum values become SourceEditor, Player and ScoreEditor, that switch would have to name them. Keeping the mapping here would also leave the stored spellings mixed in with the do-re-mi table code. The settings loader now needs the mapping in both directions, because ActiveWindow becomes an optional WindowId and the stored text must be turned back into an id. It also needs the font, quarter-width and staff-distance keys. So I am moving all the stored names into one place, settings/stored_names.h, and deleting the function from this file.

Only the spelling on disk has to stay the same. WindowKeyName must still produce exactly the old strings, and the reverse lookup must return an empty optional for empty or unknown text. A round-trip test over the five ids, plus a load test with "frmScr" as ActiveWindow, should pin that down.